Two of our integration test files each carry an identical private copy of a helper that runs a shell command and captures its combined output. The duplication invites drift between them. The tests should share one implementation of that helper instead of keeping separate copies.

Right now this test file defines its own Shell function in the anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads it into a std::string in 512-byte chunks with fgets, and returns what it has read. If popen fails, it returns an empty string. Another test file has a byte-for-byte copy of it. Any fix, such as handling pclose status or larger output, would have to be made twice, and one copy could easily be missed. This file already pulls in shared helpers from tests/lib, like local_user.h, so a header in that directory is the natural home for it.

I'll add tests/lib/shell_output.h, include it in both files, and delete both local definitions. The shared version should keep the same signature and behaviour: stderr merged into stdout, and an empty string when popen fails. That way the call sites, such as the ones around Print, don't change. It has to be declared so that unqualified calls from inside pelko's anonymous namespace still resolve, probably in namespace pelko. The test build target probably also needs to list the new header. The existing tests passing unchanged is the main check. A small test that the helper captures stderr would pin the merge behaviour.